Test isolation depends on each singleton exposing a test-only reset hook. The harness then has to remember to call every one between tests and on a relaunch, and a missed or partial reset leaks state into the next test. Instead, the user record should belong to the current app context, so it ends when that context ends and a new context loads the stored user again.

Right now UserInfo::shareInstance keeps a file-scope unique_ptr guarded by a mutex and builds the object on first use, which loads the stored user. resetForTests drops that object, and the test support file calls it alongside the equivalent hooks on PYDBManage, PopupHelper, SmsResendCountdown and DownloadManager. That list is easy to leave incomplete. I'm moving the app's singletons into per-context service slots, the way SmsResendCountdown and PopupHelper are being moved, and the harness will create and tear down a whole AppContext instead of calling the hooks one by one.

For UserInfo, shareInstance will fetch "UserInfo" from serviceSlot and construct the object through the private constructor, wrapped in a shared_ptr. The header comment should then say the object belongs to the current app context, and resetForTests can go. Other callers of UserInfo::resetForTests probably exist and still need checking. Tests should confirm that a relaunch, meaning a fresh context, reloads the stored user, and that the object is shared within a single context.